When the desktop and handheld copies of a list are paired by content, links are ignored today. Two items with the same texts but different links can pair, and the links of the losing side are lost. Links need to count in the match. They must be compared the way the handheld stores them, so that a file link the handheld shortens or address links it cannot hold do not break a pair that is otherwise genuine.

SyncContext already carries titleForm and noteForm. These let items whose identities differ pair by content once their texts are put in the handheld's form. The content key ignores the to-do link, the datebook link, the file link and the address (EAB) links. A pair is taken as one item, so one side's differing links silently vanish with its version. The fix is to add the links to the content key and to the reference engine's sameContent. To-do and datebook links compare as plain numbers. The file link needs its own handheld form, in the same way as the texts. The address links need a count, because the handheld record may hold only the first few.

I am adding linkFileForm, which is a TextForm, and addressLinksHeld, a function of the item that gives the number of address links its record holds. When either is null, the links compare as they stand and all of them count. mergeSides wires these to handheldLinkFile and linkEabCapacity. Both contentKey and the reference engine have to cap the count with min() against the real number of links. A test should pin down three things. Items that differ only in links do not pair. A file link that matches after forming still pairs. Items that differ only beyond the held count of address links still pair.